Many MxResult-returning methods in the link device and watch-server classes, and in the OPC UA PubSub device, are marked MX_CHECK_RETURN. The likely effect is that every caller that deliberately drops a status, such as a fire-and-forget send, a log send or a response, triggers a compiler diagnostic. With warnings treated as errors, that can also break the build. The result on these methods should be advisory only. Ignoring it should compile cleanly, the marking should be the same across base classes and their overrides, and the methods should behave exactly as they do now.

Right now the watch-server module header puts MX_CHECK_RETURN in front of almost every method that returns MxResult. That covers MessagingOpen, the Lnk*Res overrides, SendRequest, SendRequestFrom, SendResponse, SendResponseBuffer, SendCommand, SendLogMessage, SendBlock and SendDataAnswer. It also covers the small inline forwarders SendReadResponse and SendCommandBlock, and the nested ModuleLogSink::SendLog. The same marking sits on the request methods of CLnkDeviceR0, on the response, symbol-value and response-buffer methods of CLnkWatchServerR0, and on the IMxBase, IMxObject and IOpcUaPubSubDevice overrides in COpcUaPubSubDevice. The macro probably expands to a "warn if the result is unused" attribute. The exact expansion is something I should confirm in its definition.

That attribute does not suit these methods. Plenty of them are sends whose failure the caller can do nothing useful about, and they are called from indication handlers that return void. A log sink that fails to deliver a log block is the obvious case, and so is an answer that cannot be routed. Forcing every such site to handle or cast away the status adds noise without improving correctness. The marking is also applied piecemeal through a class hierarchy. A call through a CLnkWatchServerR0 or CLnkDeviceR0 pointer and a call through the derived module can then be diagnosed differently if the bases and overrides ever drift apart.

One alternative is to keep the attribute and add explicit void casts at each call site. That touches a lot of source files, hides the intent behind casts, and leaves the header contract stricter than the callers actually treat it. The other is to drop the attribute only on the send paths. But those paths are virtual and overridden across the hierarchy, so a partial removal would give inconsistent contracts between base and override. I would rather remove the annotation from the whole family at once: CLnkDeviceR0, CLnkWatchServerR0, CLnkWatchServerModule and the COpcUaPubSubDevice interface overrides together. When the macro is gone, the continuation lines of the wrapped declarations get re-indented to line up with the opening parenthesis again.

Nothing about behaviour changes. The signatures, the override and virtual specifiers, and the inline bodies stay as they are. SendReadResponse still forwards to SendResponseBuffer, SendCommandBlock to SendCommand, and SendLog to SendLogMessage, each still returning the result. Callers that already check the status keep working unchanged. The 0x98110709 rule for responses to the internal sum-up address is untouched. So are the buffer-ownership comments and the "takes the block" semantics.

Other headers may still carry MX_CHECK_RETURN on interfaces these classes implement, such as IMxObject or IOpcUaPubSubDevice themselves. If the attribute remains on an interface method, calls through that interface may still be diagnosed, so those declarations need a look. I also need to check whether the macro is still used anywhere afterwards, and whether any call sites gained void casts only to silence it. Those casts could then be simplified, although leaving them is harmless. The out-of-line definitions in the source files probably never carried the macro, but I should confirm that too.

Since this is a declaration-only change, testing is mostly a compile check. The project should build with its usual warning level and warnings-as-errors enabled. A call that ignores, for example, SendResponse or LnkReadReq's result should produce no unused-result diagnostic. The existing behavioural tests for request, response and log routing should pass without edits, which shows that no override was lost or mismatched while the declarations were reformatted.